Recovering an interrupted rename batch has two gaps. On volumes such as FAT, a renamed file gets a new identity. Recovery looks entries up by identity, so it cannot find files the batch had already moved, and it leaves them under temporary or half-planned names. Also, if several runs of the program died, each in its own batch, startup puts right only one of them. The rest stay stranded until a later start. Startup should put right every batch left behind, on any volume, without misidentifying someone else's file.

Today `locate` works out, for each entry of a journalled batch, the name it now sits under. It looks under the names the batch gave it and matches by `EntryId`. This works only if an entry keeps its identity through a rename. The memory file system now has a `renameGivesNewIdentity` switch, and its comment says FAT volumes renumber what they rename. On such a volume, every entry the batch had already moved comes back as not found. Recovery then cannot move it back or forward. `recoverInterruptedBatch` has a second gap: it reads the journal once, handles one batch and returns. A second process that died leaves a second journal, and that one waits for another start.

For the lookup, I keep the identity search as the first pass and add a fallback by name, used only for entries that pass left empty. The fallback order is the entry's own temporary name, then its planned `to`, then its original `from`. The `from` case covers a cycle that was put back. Each name must exist in the folder and must not already be claimed by another entry, so two entries never land on one file. I don't trust names alone in every case. If the volume does keep identities, an entry missing by id may really be gone, and some other file may now have its planned or first name. Taking that file would rename a stranger. A temporary name belongs to the batch alone, so it stays safe to accept.

I judge the volume from the first pass. If any entry was found under a name other than its `from`, a rename kept its identity, so the volume keeps identities. In that case the fallback accepts only the temp name. If no entry was found under a new name, the volume may renumber, and `to` and `from` are also accepted. One edge: if the process died before any rename, every entry is still under `from` with its own id, so no fallback runs. The claimed set is seeded from `where`, so it may hold empty strings, but empty names are skipped anyway.

For several journals, I move the body of the current function into a `recoverBatch(fs, dlg, journal, bytes)` in the anonymous namespace. It keeps every path that removes the journal: undecodable bytes, a missing folder, and the normal end. `recoverInterruptedBatch` then loops while `journal->read()` returns bytes. I assume `read` then yields the next journal left behind, which still needs checking in the POSIX implementation. If a journal cannot be removed, `read` would probably return the same bytes forever. So I keep a set of bytes already met and stop when one repeats. That way a stuck journal is handled once and not in an endless loop of dialogs.

Elsewhere, `renameEntries` fills `BatchIds::found` with ids read before the move. On FAT those are stale, and undo then fails to recognise what it renamed. It should read the id again under the new name for each done pair and each stranded one, and the comment on `found` should say so. The memory file system needs a journal so these paths can run in memory. `DyingFs` needs a way to die by throwing in memory, since `_exit` only makes sense in a forked process.

Tests should pin down several things. Two processes that each die at a different rename leave two journals, and one start restores both folders and removes both journals. A batch cut short on a renumbering volume in memory is recovered to the original contents. Execute followed by undo on such a volume restores every file with its own bytes and empties the undo record.